Facts about the sliders and bands are scattered and repeated. The band ratio and radius helpers sit in the report code, the CLI parser keeps its own slider limits, and the report hard-codes "200" in its gain legend. These copies can drift apart. Each fact should have a single definition that the report, parser, GUI and tests all share.

Right now this report file owns band_ratio (1.6) and defines band_inner_radius, band_outer_radius and largest_radius, declared in its header. Meanwhile the option parser has its own position_top, position_bottom and position_start, and its own all_at_start. The header line "(gain = 200 - position %, ...)" spells out 200 literally. If the slider range or band rule ever changes, these copies disagree without anyone noticing. The fix is to move the band geometry out of the report, probably into the band module alongside the band map, and have every caller use shared slider limits (slider_min, slider_max) and helpers such as start_positions and position_of_gain.

In this file that means deleting the local definitions and printing the legend through format with slider_max. The literal percent sign then has to be written %% so it does not act as a format specifier. I still need to check that the radius helpers are declared wherever the report now gets them. A test should pin the legend text exactly, so that it still reads "200 - position %" at the current range.